When Matrix.correlation is called with "Kendall" or "Spearman" on large vectors, the native code allocates sorted working copies. If that memory cannot be obtained, the C++ allocation failure escapes the JNI entry point into the Java virtual machine, which is undefined behaviour. Instead, the call should fail cleanly with its normal refusal result and report the allocation failure.

The JNI function for Matrix.correlation turns the method name into a string. If the vectors or the name are missing, it returns refused. Otherwise it dispatches to mtr::corr::pearson, kendall or spearman with no protection. Kendall builds a vector of pairs plus two scratch arrays the size of the valid count. Spearman copies the finite values and builds a sorted array of value–index pairs for the ranks. Any of these allocations can throw std::bad_alloc. Nothing catches that exception before it crosses into the JVM. I also plan to reserve the working vectors up front so the growth happens in one allocation.

I'll put a try around all three dispatches. I'll catch only std::bad_alloc, call mtr::reportAllocationFailure (its exact behaviour still needs a look), and let control fall through to the existing return refused. I won't use a catch-all, because that could hide real bugs. Pearson goes inside the try too, so the structure stays uniform. That needs the <new> include. A test should force an allocation failure in kendall or spearman and check that the call returns the refusal value rather than crashing.